Tests that need a table to refuse a change, to show that a step failing halfway stores nothing, each write their own SQLite trigger with RAISE(ABORT, ...). Those triggers are SQLite-only, so such tests cannot run when the test store is on the PostgreSQL server. The test-storage helpers should offer one way to make a table refuse chosen changes, optionally only for rows matching a condition, with a given message. It should work on both back ends. Its own test should prove that it stops exactly what it names and nothing else.

Today a test that wants a failing write, like the schenking module tests, runs a hand-written "CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'nee'); END". That statement only means something to SQLite. On QPSQL a trigger needs a separate plpgsql function that does RAISE EXCEPTION, and then a FOR EACH ROW trigger that runs it, with the condition written as WHEN (...). Since TestOpslag::nieuwePlaats and opServer already let tests run on either back end, the refusal belongs in TestOpslag too. The new weiger helper takes the moment ("BEFORE DELETE", "AFTER INSERT", "BEFORE UPDATE OF \"Veld\""), an optional condition over NEW/OLD and the message text. It returns false with the driver's error in fout when it cannot install the trigger. I prefer this to teaching each test both dialects.

Some edge cases. Trigger and function names must not clash when one test installs several refusals, so I number them from a static counter. The message text has to be quoted as a literal with its single quotes doubled. The condition is passed through as written, so callers must quote identifiers and use only syntax both engines accept. Comparing a quoted column to a string literal is fine on both.

The test for this goes alongside everyPlaceIsFreshAndApart. It opens a fresh place on the server or in SQLite under its own connection name, then creates a small Klanten table. It installs one conditional AFTER INSERT refusal and one column-scoped BEFORE UPDATE OF "Nr" refusal. Then it checks several things: an ordinary insert succeeds, and the matching insert fails with "schijf vol" in lastError. An update of another column passes, and an update of Nr fails with "nee". Finally exactly one row remains, with the updated name and the original number. That confirms the refused insert left nothing behind and the conditions scope correctly. The test needs QSqlError for lastError. The connection must be released inside a block before removeDatabase.

Elsewhere, the schenking test's init switches from ":memory:" to nieuwePlaats, and its raw triggers move to a Weigering::bij wrapper, probably built on this helper. That is why that file now includes both TestOpslag.h and Weigering.h.